The audio cache sizes its streaming queue buffers from the sample rate and the bytes per frame. Nothing checks that the resulting byte size stays within the maximum queue buffer size. A format wider than the expected two 16-bit channels could overrun that bound without anyone noticing. Debug builds should fail loudly when that happens.

In decodeFirstChunks, m_queBufferFrames is clamped between 1 and kMaxQueueBufferFrames. m_queBufferBytes is then just that frame count times m_bytesPerFrame. The frame count is bounded, but the byte count is only bounded if m_bytesPerFrame is small enough. The implicit assumption is at most two 16-bit channels. Other code that relies on kMaxQueueBufferBytes, probably fixed-size storage or upload paths, would be exceeded if a decoder reported more channels or wider samples. That check still needs a look.

I could clamp the byte count itself. That would silently desync m_queBufferBytes from m_queBufferFrames and from the m_queBuffers sizing, which uses frames times m_channels. A debug assertion records the invariant instead and catches a bad format at its source. It needs the cassert include and costs nothing in release builds. A test should decode mono and stereo 16-bit inputs at high sample rates and confirm the assertion holds.